There is no way to make the file emulation crash at a chosen moment after a metadata transaction has done its work but before it returns. Crash-consistency tests for delete, move, close, open and time-setting need the process to die at that exact point. That lets them check what state survives and what recovery does with it.

Today DeleteFileW, MoveFileW, CreateFileW, SetFileTime and the FileObject release path each run their metadata update inside dev->Transaction. Each lambda returns the result of its last step directly. A test cannot stop the process between that step and the end of the transaction, so crash recovery of the metadata store goes untested. I want a hook, named by an environment variable (kFilesKillEnv, from cesim/file.h), that kills the process with SIGKILL when its name matches. SIGKILL gives no chance of cleanup, which is how a real crash looks.

The hook goes into the filestate code and is declared in its header. It reads the environment with getenv once, into a function-local static, because it runs on every call. Each caller's lambda has to be reshaped. The failure branch keeps returning false with its error set. The hook is called only on the success path, just before the lambda returns true. The names are "delete", "move", "close", "open" and "times". In MoveFileW the sameEntry case now reaches the hook too. Tests should set each name in a child process and check that the process dies only at its own point. They should also check that metadata after restart is consistent, and that a call which fails never reaches the kill.